When the vapour is far lighter than the liquid, the liquid–vapour calculation can pass its fractions check even though the bulk molar volume lies just beyond the vapour's volume. Beta rounds to exactly 1, so the result is accepted although no volume fraction between 0 and 1 can fill that bulk volume. Such cases should report the fractions failure. Cases where the phases are equal, or where there is no bulk volume, should still judge the typed fraction as they do now.

Today the calculate action decides whether the fractions are acceptable from beta alone: it fails when Vb is not above 0, or when lever.beta is above 1 or not above 0. Lever::Share computes beta as Vy(Vb−Vx)/(Vb(Vy−Vx)). When Vy is about a hundred thousand times Vx and Vb passes Vy by less than beta's last digit, that expression rounds to 1 and the check accepts the result. The rounding cannot be removed from the arithmetic, so the reliable signal is the volumes themselves. Inside Share, where the rule applies, I will record whether Vb lies above Vx and up to Vy, or the mirror case when Vy < Vx. That is what a beta above 0 and up to 1 means, compared without rounding. Lever gets a FractionsInRange() that combines the beta bounds with this flag, and the caller's lambda uses it. The flag defaults to true, so that when Share does not apply (Vb not above 0, or Vx equal to Vy) the typed beta is still judged on its own value.

The lever-rule test needs a row that reproduces the rounding: Vx 43.27, Vy about 4942779.99999465, and n just above 1, so beta is 1 yet FractionsInRange is false. For every row, FractionsInRange should match n being above 0 and up to 1. The non-applicable rows should keep beta at 0.7 and report it as in range.